The text-mode UI keeps its state (console window, input hooks, screen colours, box settings, the input record) in separate free-standing globals named console, input, screen, boxes and input_rec. Tests reach into these directly, and that ties them to a layout that is meant to move under one accessor reached through ui(). The console tests should follow the same access path as the other UI tests. They must keep checking the same behaviour: control characters, the tracked cursor position, and paging that pauses on every third scrolled line.

The console test fixture writes straight to the global console record. It sets the window to rows 5–7 and columns 10–29, attribute 0x1F, and the tracked position. The paging test installs a hook in input.time_slice that counts waits and presses a space. Once the UI globals are gathered behind ui(), these bare names stop being the right way in, so every read and write here has to go through ui().console and ui().input. The file also needs tui/ui_state.h, which probably declares the accessor.

I could keep reference aliases named console and input at namespace scope so the tests compile unchanged. But the other UI test files are being switched to spell out ui().screen, ui().boxes, ui().input and ui().input_rec. Aliases would hide where the state really lives and would split the code into two styles. So I'll write the qualified form in every place. The comma-chained assignments in SetUp stay as comma expressions, just qualified.

None of the expectations change. The window text after control characters stays the same. Row*100+col after "\rZ\n" still equals 611, checked both against the tracked console and against cursor_get. The wait counts stay 1, 1 and 2, and no further pauses happen once paging is off. The hook has to be cleared through the same accessor at the end, so it can't leak into later tests. If the accessor hands back one shared object, that reset matters just as much as before.